Haibach's equivalent stress ignores the spectrum's own safety factor. When all loads are referred to the total cycles, the margin it implies can exceed the factor at which the spectrum's damage sum reaches 1. Haibach should be capped by that factor and rated at the knee, as Miner already is.

Today LimitByServiceLife builds its curve through MinerCurve, which always passes true as the first field. So the spectrum safety factor is always searched on Miner's curve, and Haibach's equivalent stress goes uncapped. In the pitting test with levels 1100, 1300 and 1400, Haibach by hand gives 1145.726212104 at all 1.11e6 cycles, a margin of 1.607. The spectrum's factor, with D = 1 and every level scaled, is 1.592836320, which is smaller. The reported margin is therefore optimistic. I'll rename the curve builder to ServiceLifeCurve and set its first field from g.CalcMethodics == kMethodicsMiner. Then Haibach's search runs on its own curve, with the levels below the knee counted by the second exponent, and can cap the result.

Haibach presumably calls the same limiting step. I still need to check that. The comments in the header and in the limiting routine also need updating. The test should pin two things: the equivalent stress equals 1200 / 1.592836320 to 1e-4 (1200 being the permissible stress at the knee), and CaseEquivalentCycles equals 5e7. The check with pitting turned off should still run.